The launcher's data layer depends on the keyboard input tables only to check whether a settings byte names a bindable key. That ties launcher data to the input module. The check should stay self-contained and keep accepting exactly the keys the keyboard name table knows, minus the steering keys.

Right now IsBindableKey rejects codes that are non-positive, at or above tev_input::kKeyCodes, or without a name from tev_input::KeyName. It then rejects anything in kTevArrowKeys. The only reason the launcher data code includes input/key_tables.h is this name check. I want to drop that include, so the set of named codes has to live here. I'll keep it as a small static table of inclusive ranges covering the DirectInput DIK_ codes that have names. This is compact and easy to compare against the name table, and out-of-range and negative codes fall out naturally because no range holds them. The reserved-arrow loop stays as it is.

A hand-copied list can drift from the real table, so the contract test must pin the two together. It should include key_tables.h itself. Then, for every code from -1 up to 299, it should assert that IsBindableKey equals "KeyName is non-null and the code is not a steering key". The steering keys are 17, 30, 31, 32, 200, 203, 205 and 208. A test like that catches any range I mistype, at either edge.